The header still declares ensure_graph_at, a variant of ensure_graph that takes the data directory and graph file explicitly. Nothing outside that step needs it. The public surface should shrink to the single entry point that uses td's own locations, and its comment should say plainly what it does.

Today the header exposes two ways to make sure the graph exists. One is ensure_graph(project_root), documented with a quoted phrase followed by a restatement. The other is ensure_graph_at(project_root, data_dir, graph_json), described only as "the same step with explicit locations." Alongside this, pack_for_query in another file is going away; it was a thin wrapper that fed td::load_graph() into pack_for_graph. Both are convenience layers that keep the public API wider than it needs to be. I am dropping the declaration of ensure_graph_at and rewriting the ensure_graph comment. The new comment keeps the same behaviour description: use td's graph file if it exists, otherwise scan project_root, write the file, create the data directory, and print progress to stderr. Merging everything into one parameterised function with defaults would be the other route, but nothing I am keeping needs the explicit paths.

Other work remains. The definition of ensure_graph_at probably needs to go, or become file-local if ensure_graph delegates to it. Any remaining callers or tests that name it still need a look. A test should confirm that ensure_graph builds and writes the graph when it is missing, and loads the existing file when it is present.